The report window test that checks links are off once the window closes reads an internal flag on the report box. It should instead show what a user sees: after the window closes, clicking a link opens nothing. This keeps the test tied to behaviour rather than to an accessor that exists only for tests.

Right now linksAreOffOnceTheWindowCloses checks that reportBox()->linksEnabled() is true before show() and false after close(). That accessor only reports whether an opener is stored. It says nothing about whether a click actually reaches the services, and the box's header keeps it public only so tests can read it. I want to drop linksEnabled from the header and test the real effect. To do that, I show the report, wait with QTest::qWaitForWindowExposed so the layout is real, and take the position of the first link through a helper, firstLinkPoint. Then I close the window, press the left button at that point on the box's viewport, and verify that program.services.openedAddresses stays empty.

I take the point before closing because after close() links may no longer be marked, so there would be nothing to find. The helper needs a look: it has to fail clearly if the report holds no link, or the test would pass vacuously. Other tests that use linksEnabled also need checking before the accessor goes.